The text pop-up for a text shape has no way to back out. However it closes, its text is taken, so Esc cannot cancel a mistaken edit. In the multi-line box, Tab just moves focus and does not confirm. Clicking on the page while the pop-up is open does nothing useful because the pop-up is modal. After it closes, shortcuts such as Ctrl+Z may not reach the main window. I want Esc to cancel. Tab, F2, Ctrl+Enter, Enter in the one-line box, a click anywhere else, or closing the window should confirm. Focus should then return to the window underneath.

Today ShowTextEditPopup runs the dialog with exec() and always returns true. The header says as much: it has no buttons, and however it is closed, what it holds is taken. The multi-line QPlainTextEdit uses setTabChangesFocus, so Tab only moves focus. QDialog already rejects on Esc, but nothing records that, and the caller cannot tell a cancel from a confirm. Because exec() is modal, a click on the page is swallowed by Qt's modality. It never reaches the dialog, so "click elsewhere to confirm" cannot be done while the dialog stays modal.

I will track cancellation in a FCancelled member, exposed as Cancelled(). I set it in a keyPressEvent override when Escape arrives and then let QDialog handle the key and reject. I considered checking the result of exec() instead. I don't use it because closing through the window frame also rejects, and closing the window must confirm. Only Esc counts as a cancel.

For the outside click, I drop exec() and run a local QEventLoop that quits on finished. I show the dialog without modality and install the popup as an application-wide event filter. In eventFilter, a MouseButtonPress or NonClientAreaMouseButtonPress on a widget whose window() is not the popup calls accept() and returns true. The click is eaten, so it only confirms and does not also act on the page. Nothing else can happen until the popup is gone, which is what modality gave us before.

The same filter handles keys for the memo, which I install on FMemo in place of tab-changes-focus. Tab, F2, or Return/Enter with Ctrl accepts. Plain Enter still inserts a newline. I guard with isVisible(), and I only enter the loop if the dialog actually showed, so an early close cannot hang it. The app filter must be removed before the popup dies. Afterwards I re-activate parent->window() so Ctrl+Z and other shortcuts land there again.

The function returns !Cancelled(), and the header comments need rewriting to match. Callers that assumed true probably need a look so they skip the edit on a cancel. The existing on-screen test now expects Enter to end the shape edit, with EditedShape() becoming null. Tests should pin down that Esc returns false, and that Tab, F2, Ctrl+Enter and an outside click each return true with the typed text. They should also check that the outside click does not reach the page.